The main menu offers separate Show and Hide commands for the vision overlay and for the chart, alongside Vision and Chart toggle commands that already do the same job. The duplicates clutter the menu and the key bindings. Each view should have a single toggle command, and toolbar buttons should be built directly from their own icon and label.

In `main_menu`, `menu_show_vision` and `menu_hide_vision` set `view.show_vision` to true or false. `menu_vision` already flips it. Likewise `menu_show_chart` and `menu_hide_chart` call `chart_show` with true or false, while `menu_chart` calls `chart_toggle`. I drop the four one-way cases and keep the toggles, because a toggle covers both directions with one entry. The ids are probably still declared and registered as menu actions or shortcuts elsewhere. Those entries, the enum values and any help text from `keys_help_text` still need a look so no dead command survives. `chart_show` probably stays, since `chart_toggle` may rely on it, so I check before touching it.

In the toolbar builder, each button is created with the shared action's icon and text and then given a new icon and icon text. I create it once from the theme icon and `button.label`. The tooltip is still derived from the shared action's text, so tooltips keep their current wording. A test should check that choosing Vision twice restores `show_vision`, that Chart toggles the chart both ways, and that toolbar buttons fall back to their label when the theme has no icon.